Today every host of the X11 binding has to remember to install it as the platform frame factory before any window will open. Leave out that call and no editor window appears on X11. The kit's default factory should choose the X11 frame for kX11EmbedWindowID without help. Programs should still be able to install their own factory, for tests or for another window system.

Right now the X11 binding offers installPlatformFrameFactory(). It passes setPlatformFrameFactory a lambda that checks for PlatformType::kX11EmbedWindowID and a non-null parent. It then turns the parent pointer into a window id through std::uintptr_t and calls X11Frame::create. The trouble is that someone, probably the format glue, has to call it. With the editor becoming format-neutral, that call has no natural home. I'd rather have the kit's own factory choose the frame for each type. So I'm replacing the installer with a plain function, makePlatformFrame(callback, windowPixels, parent). It keeps the null-parent check and the cast, and it drops the type check because the kit's factory now dispatches on type. I'm declaring it in a new X11PlatformFrames.h and removing the old declaration from the frame header.

Other things need a look too. The kit factory has to call makePlatformFrame for kX11EmbedWindowID and still return nullptr for other types. Every current caller of installPlatformFrameFactory must go. The comments in IPlatformFrame need to describe the default factory. Tests should confirm that a null parent gives nullptr, that a valid window id produces a frame with no install step, and that a factory a program installs still overrides the default.